Koku recomputation calls ProvinceControl once for every (province, house) pair, and each call walks that province's castle range again. When a rule recomputes koku for every house while no castle changes hands, the same castles are rescanned once per house. That repeated work is wanted gone. Whatever takes its place must give exactly the same share as ProvinceControl for every province and every house byte, including the independents and house bytes past the real houses.

Today ProvinceControl sums terrain + level + 2 over the province's castles from firstCastle to lastCastle, stopping at CastleCount. It adds the weight to held when ownerHouse matches and returns held * 100 / total, or 0 when total is 0. HouseKoku calls it for every province. Asking for all houses therefore repeats each walk per house. I plan to take every share in one pass into a table indexed [house][province], with all 256 house bytes so that 0xFF and stray bytes stay valid. For each province I accumulate held per owner in a 256-entry scratch array, write the share for each owner that appears, then zero only those entries. Houses that own no castle there keep 0, which matches ProvinceControl. I am not caching inside ProvinceControl itself, because that would go stale silently. The table says outright that it does not follow later changes. HouseKoku gains an overload that takes the table, and both versions share one templated koku loop. The castle walk, the weight and the share formula move into helpers so the two paths cannot drift apart.

The test has to compare the table against ProvinceControl for every province and every house byte. It should use random owners that include 60, Independents and 0x80, plus heavy and light weights. It also needs an empty province (firstCastle past lastCastle), two provinces whose ranges overlap, and a range that runs past CastleCount. Those cases hit the reset of the scratch array, the zero-total case and the bound check.